Opening a long conversation is slow, and the message view cannot reliably page through it. The cache only answers "the last N messages before a time". Paging by time alone drops or repeats messages when many share one second, and it can report more messages when there are none left. The view also reads and writes the conversation's table on the UI thread. I want pages in both directions that walk the whole conversation in stored order with no gaps or repeats, and that say exactly when the end is reached. Reads and read marks should run off the UI thread and still be written when the session ends.

Today the only way to read a slice of a conversation is FetchMessagesFromCache. It sets has_more to whether the result size equals the limit, so a conversation holding an exact multiple of the page size looks unfinished. The view then makes one more fetch and gets an empty page. A cursor made of a timestamp alone is also ambiguous. Several messages can share a second, so the next page either skips the rest of that second or repeats it, depending on whether the comparison is strict.

The fix is to give each message a place: its timestamp, then its stored order within that second, with rowid as the tiebreak. A cursor carries the timestamp and the message id, and the query finds the rowid from the id. It asks for one row more than the limit, so "more" is exact rather than guessed. One case needs care: the cursor's message may have been deleted. Then the rowid lookup comes back empty, and I let it fall back to a bound that keeps the whole second in. A page that overlaps is better than one that silently loses messages. I prefer this to a plain rowid cursor across the whole table, because ordering stays by time and messages stored out of time order still come out in time order.

For the UI thread, the view's reads and read-cursor writes go to one ordered worker owned by ChatManager, and results reach a callback on that worker. Read marks for a channel that are still waiting fold into a single write, since each mark only moves the cursor forward. The manager's destructor must stop the worker before EndLifeline, so that queued marks are written while the session is still whole.

These tests pin the paging down. I store 23 messages in seconds holding one, five and seven messages, with ids out of order so that id order cannot pass for stored order. For limits of 1, 2, 3, 5, 7, 22, 23 and 50 I walk back from the newest and require the exact stored sequence. I also require exactly ceil(23 / limit) pages, which catches the trailing empty page. Walking forward from the first message must rebuild the same sequence, and a non-empty "more" must never come with an empty page. A cursor at second 102 with a missing id must return all of the first 13 messages with no "more". An unknown channel must come back empty with "more" false.

For the background path, the first queued fetch blocks in its callback on a shared future. That way everything else queues behind it. I queue read marks at 2, 4 and 3, then a backward page before m5 with limit 2, then a forward page after m4. The events must arrive in the order "hold", then m3 and m4 with more and both read, then two messages with no more. That proves the marks were written as one mark up to 4 before the page asked after them. It also proves the order was kept. All callbacks must run on a single thread that is not the caller's, and two messages must stay unread.

Finally I queue a mark and immediately reset the default director. A raw query on the database file must then show the row as read. That pins the drain-before-teardown ordering in the destructor. The test file also needs the mutex and optional headers for these tests.